The replay list is read-only today. Folder rows in it cannot be renamed in place, and replays cannot be dragged into folders, either onto folder rows in the list or onto folders in the tree. Organising a replay library means reaching for other means. Users want in-place rename and drag-to-move from the list itself.

SetUpReplayListView currently configures the list with NoEditTriggers and no drag or drop settings. So even if ReplayRowModel exposes an editable folder-name cell or drag flags, the view never starts an editor or a drag. The folder tree model is gaining EditRole, setData and drop handling for a replay-rows MIME type, and the list has to become the source of those drags. It also has to accept drops onto its own folder rows. The view settings are the missing piece on this side.

I'm enabling SelectedClicked and EditKeyPressed rather than DoubleClicked, probably because double-click likely opens or plays a replay; that still needs a look. Whether a cell is editable stays the model's decision: only folder rows should report ItemIsEditable, and ReplayRowModel's flags, mimeData and drop handling need checking. Drag and drop runs in DragDrop mode with MoveAction as the default and a drop indicator shown. As in the tree, a drop handler should return false after doing the move, so the view doesn't also remove the source rows. Tests should check that only folder rows open an editor, that dropping rows onto a folder row or a tree folder moves them, and that drops between rows are refused.